Url::parse rejects absolute addresses that have no authority part, such as "mailto:cook@example.com", "data:image/png;base64,…" and "about:blank". Pages link to these all the time, and today they are simply dropped. They should parse and keep their text. scheme() should report them lowercased, host() should be empty, and queryItems() should still read a mailto query. Relative resolution has two gaps as well. A reference like "data:…" should stand on its own whatever the base is. A fragment-only reference like "#method" should keep the base's whole path and query and change only the fragment.

Every operation in this file goes through a curl URL handle. Url::parse encodes invalid characters, asks handleFor for a handle, and returns nullopt when curl refuses. scheme(), host() and queryItems() each build a fresh handle and fall back to empty results when they cannot. curl does not take authority-less URLs like "mailto:" or "about:blank". So these are rejected at parse time, and even if one got through, every accessor would come back empty. The relative overload has the same problem from the other side. It builds a handle for the base before it looks at the reference, so an absolute "data:" reference depends on curl accepting the base and then the reference.

I keep curl as the primary path rather than writing my own parser. Opaque URLs become a narrow fallback. I need a scheme reader that follows the usual rule: a letter first, then letters, digits, '+', '-' or '.', up to a ':'. Anything else means there is no scheme, so "1ab:c", "/relative/path" and "relative" still fail. A URL counts as opaque when it has such a scheme and the two characters after the colon are not "//". That keeps "file:///tmp/x" and ordinary web addresses on the curl path. In the absolute parse I try curl first and only fall back to the opaque check when curl refuses. That way nothing curl already accepted changes meaning, and the host-character check still applies to everything curl handles.

In the relative parse I encode the reference first and check whether it is opaque before touching the base. An opaque reference is complete on its own, so it is returned as is. An opaque base cannot be resolved against, so when handleFor fails on the base I still return nullopt. "photo.jpg" against "about:blank" has to fail, not produce something invented. Fragment-only references are a separate bug: according to what I see, curl drops the base's last path segment for them. So when the reference starts with '#', I take the base text up to its first '#' and append the reference. This keeps "index.html?page=2" intact. The check comes after the base handle check, so a fragment against an opaque base still fails. Since empty references are rejected earlier, reading the first character is fine.

The accessors need an opaque branch placed ahead of the curl call. scheme() returns the scheme text lowercased, since "MailTo:" should read as "mailto", the same way the curl path reports schemes. I lowercase by hand with tolower on unsigned chars, which is why cctype is needed. host() returns empty. For queryItems() I cut the text at the first '#', take what follows the first '?', and pass that into the existing splitting and decoding loop. That way "%20" decodes exactly as it does for web URLs, and '+' stays a literal plus. isWebAddress probably depends on the scheme, so it should report false for mailto without any change, but I should confirm that.

Other members that use a handle, such as fromComponents and whatever builds absoluteString, still need a look for how they behave on opaque text. The parse path stores the encoded text directly, so absoluteString probably just returns it.

Tests should cover several things. mailto, data and about:blank should parse and round-trip unchanged, and "1ab:c" should be rejected. Against a base, "?page=3" should replace the query, and "#method" should keep the path and query with the new fragment. A data reference should come back untouched, and a relative reference against about:blank should fail. Finally, a mixed-case mailto URL with a query and fragment should give a lowercase scheme, an empty host, false from isWebAddress, and query items decoded without turning '+' into a space.